When saving a captured picture fails on the skin, hair or iris page, the error box has an empty title. It should carry the localized "capture" caption from the language file, so the message reads as a proper, translated dialog and looks the same on all three pages.

Today CSkinDialog::SaveCapture, CHairDialog::SaveCapture and CIrisDialog::SaveCapturedPicture each call Prompts::MessageBox directly when the saved name comes back empty. They pass the page's "string_capturefail" text (via Text or Say), an empty QString as the caption, and MB_OK | MB_ICONERROR. Because the caption is built three times, fixing it in place would mean three identical lookups. The three pages appear to share CPageDialog, which already holds m_state and the common picture-list refresh code. So I'll add one ReportCaptureFailure(text) there and have each page call it.

Each page still looks up its own message text, and only the caption and flags are shared. The caption comes from m_state.m_iniLanguage with section "Qelovan-512" and key "capture". The section name is unclear to me, so I'll check that the key really exists there in every language file. If it is missing, GetString probably yields an empty caption, which is just today's behaviour. CPageDialog's source needs the Prompts.h include. A test should force a failed save and check the box's caption against the language string.